Answer pickles that rebuild a numpy array from a state that does not hold what its shape names, such as a short list of objects, pass the check today. numpy then reads past the end of that list. These pickles should be refused with a clear message. The memo-index message should also say what the bound really is.

Today check_answer_pickle turns each PickleFault from the scan into a refusal message. For memo_index the message says the index is beyond what an answer of view.size() bytes holds. The scanner now faults a memo index that is past the slots filled so far, not only one above a size-based bound. So the message should name that bound, and it no longer needs the answer size. The follower is also learning to track values, including shapes, array makers and array states, so it can fault BUILD on an array whose state does not hold as much as its shape names. That fault is a new enum member, bad_array_state. It needs its own case here, or the switch has no message for it. I report only the byte offset, because that is the only part of scan the message needs.

Tests should pin down a few cases. A _reconstruct pickle with a short object list in its state should be refused with the array-state message at the right offset. A well-formed numpy pickle should still pass. A GET on an unfilled memo slot should give the new memo message.